Controls that are not aligned stay stuck at their original left/top position and size when their parent is resized. A Close button that should hug the right edge, or a list that should stretch with the window, has to be moved by hand in every resize handler. We want Delphi-style Anchors on controls (left, top, right, bottom, any combination, defaulting to left+top) so layouts follow window resizes automatically.

Today TControl only knows FAlign. TWinControl::Realign runs AlignControls to lay out aligned children, and every control with alNone keeps its literal FLeft/FTop/FWidth/FHeight. Nothing remembers where a control sat relative to its parent's edges, so a resize cannot preserve those distances. I'll add a TAnchors set over akLeft/akTop/akRight/akBottom, defaulting to {akLeft, akTop}. Computing offsets incrementally on each resize would pile up rounding drift, especially for the unanchored centring case where half the delta is applied. So instead I record the control's bounds and the parent's client size whenever it is placed by code: in SetParent, SetAnchors, and SetBounds when the parent isn't in the middle of FAligning. ApplyAnchors then always works from that snapshot. Per axis: both sides anchored means the control stretches by the delta, only the end side means it shifts by the delta, neither means it shifts by half.

ApplyAnchors runs for each child after AlignControls inside Realign, while FAligning is set, so the SetBounds it triggers won't overwrite the snapshot. It skips aligned controls and the default anchors, which keeps existing behaviour unchanged. A test should check the right-anchored button, the four-way-stretched list, the unanchored panel keeping its relative place, and a default control staying put after the first resize. It should also check that SetLeft re-measures the distances.